Output requests to the receipt printer are confirmed today by appending GS r 1 and taking the next in-order status reply as proof that the bytes are through. That reply carries no name. A late answer left over from an earlier, timed-out request can therefore be taken as confirmation of the current one. After a cover-open or offline fault there is also no reliable way to tell which request the printer still holds. The result is receipts printed twice or lost.

Confirmation should name the request it belongs to, so that a late reply completes nothing. Where the printer's buffer must be cleared, that should be acknowledged too. Printers that don't support named confirmations must keep working.

Right now `StatusQuery` knows only two kinds, real-time DLE EOT and in-order GS r. `PrinterLink::onData` maps each parsed message to one of those and hands it to the first unanswered query of that kind in the current exchange. It does not check where the reply came from. A GS r reply that arrives after its exchange timed out is dropped only if no exchange is running. If a new exchange is already waiting, the stale reply fills that exchange's slot. That is the root of the wrong completions.

I want the printer to say which request finished. GS ( H process IDs do that: the printer returns a header reply with a four-character tag once everything before it has printed. So `StatusQuery` gains a `ProcessId` kind that carries the expected `tag`, and a `BuffersCleared` kind for the DLE DC4 fn 8 acknowledgement. Matching then has to depend on the tag, not only on the kind, so I'm moving it into `answerCurrent` and the completion test into `currentAnswered`. I'm adding a small constructor and a `processId()` helper so that call sites stay short.

Not every printer understands GS ( H. I'm marking such a query `optional`, which lets the exchange finish without it, with 0 in its reply slot. I'm also keeping a `std::optional<bool>` that records whether the printer knows process IDs. It starts out unknown and is reset on every open and reopen, because a reopen may reach a different printer. The queue can then fall back to GS r 1. A process ID can also arrive after its own time-out, and the queue still needs to learn that its request printed. So the link emits `processIdDone` for every tag it sees, whether or not an exchange asked for it.

Other parts change with this. The output queue makes a tag for each request from a counter that starts at a random value, so replies from an earlier run don't collide. It subscribes to `processIdDone`, and it clears the printer buffer when a request was written but never confirmed. Tests should cover these cases:
- a late reply with a stale tag completes nothing;
- the matching tag completes the exchange;
- an unanswered optional query yields 0;
- the known/unknown flag resets on reopen;
- `processIdDone` fires even when no exchange is running.